The advance-dose dialog only takes plain decimal numbers for the posted, current and administered amounts. A nurse who types a fraction such as "5/2" or "3/2" is told to enter the current amount, although the administration form elsewhere accepts such texts. The share that reaches the form's quantity is also computed in floating point, so the stored value can carry binary noise. The dialog should accept the same dose texts as the rest of the medicines screens and work out the share exactly, rounding only once. Malformed texts should be refused with the usual invalid-quantity message, and nothing should reach the form.

Today the advance dialog, frmMedQuantity, treats every amount as a double. The existing test, currentAmountMustBeANumberAboveZero, expects "0", "." and "1/2" to produce the same "Please enter current amount." box. So a fraction is simply not a number to it. The administration form is moving to a dose type that parses decimals and fractions exactly and renders them to the millionth, and LastAdvanceEntry now fills AdvanceEntry with db::Dose values. Until the dialog does the same, the two screens disagree about what a nurse may type, and the quantity handed to txtQuantity comes from double division.

I route all three dialog fields through the same dose parser. The share should be computed on exact values and rounded once, when it becomes the form's text. I could have kept doubles and rounded at the end, but that still rounds twice when the inputs are fractions. It would also leave the dialog disagreeing with the stored quantity, which the server now sends out as exact plain text.

The refusals need to be told apart. A current amount of zero is still "Please enter current amount.", because the value parses and is simply not above zero. A lone point, "1//2" for current, a posted amount of "6/", or an administered "5/0" are texts that do not parse at all. Those get "You have entered an invalid quantity.", the same box the administration form shows. An empty posted amount is allowed and still yields a quantity. In every refused case the dialog stays open, no advance is pending, and txtQuantity stays empty.

The test becomes a data table named amountTexts. Each row has posted, current and administered texts plus a result column that holds either the expected form quantity or the refusal text. A leading digit marks a success. The accepted rows are these: 60/60/5 gives 0.166667, 60/60/"5/2" gives 0.083333, fractions throughout gives 0.666667, and no posted amount with 30/3 gives 0.2. For each row the test checks three things: whether the dialog is still visible, whether pendingAdvance exists, and what txtQuantity reads. Elsewhere, amountAdministered is now a Dose, so comparisons use db::Dose::whole(25) instead of 25.0.

The test where another workstation saves an administration first also needs updating. The save now takes a row lock through sp_Nurse_Lock_MedicineLeft and refuses a request number that is no longer on the patient's list. The hard-coded "1" I passed as the request number is therefore probably not a real RequestNum. I read the actual RequestNum from tbNursePatientMedicines for 126002 and item 10002, and pass it as both the request and the trans-request number.

I also drop the advance in that test from 15 to 5 ml. That is probably needed so that both doses stay within what is left now that the save weighs each dose against the remaining amount. The remarks text changes to match. The stored rows are read back through Dose::fromVariant: CurrentAmount is whole 60, AmountAdministered is whole 5, and the given Quantity renders as "0.166667". This pins down the exact round trip through the database and not just the text on the form.